When the power calculation hits a zero divisor, the user gets a bare division-by-zero error with no explanation. This happens when the tyre circumference is 0, when the transmission loss is 100 %, or when a log row has an engine speed of 0. The user cannot tell which input is at fault or how to fix it. Each of these cases should raise an error whose French message names the offending value, explains why it is unusable and says what to enter or do instead. This matches how the rest of the application is moving.

Today FirstFormCv throws a plain DivisionByZeroError when load.tyreCircumference is 0. SamplePower does the same when transmissionLoss equals 1, because the rest of the formula divides by one minus the loss. SampleTorque10 throws it when rpm is 0, since it computes power10 * 7021 / rpm. The guards themselves are correct; the problem is that the exception carries no text, so the user only learns that a division failed somewhere.

The exception type already accepts a message, and the neighbouring code is switching to descriptive French messages: the gear speed dialog, the influence plot, the gear table and the curve statistics. I keep the same conditions and the same exception type, so any caller that catches DivisionByZeroError still works, and I only attach a message to each throw. These values are not typed straight into one profile field here. The circumference is derived from tyre size, the loss is shown to the user as a percentage, and the rpm comes from the log. So a field-based message helper does not fit. Instead I write fixed sentences pointing at the real input. For circumference: enter rim, aspect and width, then reselect the vehicle. For loss: 100 % is unusable, enter 0 to 99, for example 15. For rpm: remove log rows where the engine is not turning. The messages are constant strings, so no formatting is needed, and the single-statement ifs gain braces.

A test should trigger each of the three conditions and check that DivisionByZeroError is still thrown with non-empty text. It should also check that the text mentions the relevant input (circonférence, pertes de transmission, tr/mn). Nonzero inputs should give the same results as before.